The zstd unpacker reports failures through its own status enum, which has only ok, short payload and corrupt. Callers such as the decode stream cannot say why unpacking failed. They only get a yes or no and end up guessing a generic message. The rest of the project is moving to a shared result type with an error kind and a readable message. The unpacker should report a short payload and a damaged payload the same way, with kinds callers can tell apart and text they can pass straight on to the user. Behaviour should stay as it is: zero-filling, sticky failure and the one-pass fast path.

Today `read_exact` and `read_all_into` return `UnpackStatus`, and `failed_` remembers the first failure as an enum value. A short payload, where the frames end whole before the bytes asked for, zero-fills the rest of the output. Every later `read_exact` zero-fills too, through `short_from`. A corrupt state covers zstd errors, an empty payload, a stream that ends inside a frame, a file read failure and the no-progress guard. In each of these the code writes `return failed_ = UnpackStatus::corrupt`. The enum carries no message. The decode stream only turns it into a bool, so the reason is lost before it reaches anyone.

I am switching both read functions to `Result<void>` and making `failed_` a `std::optional<Error>`. An empty optional now means "not failed", where before that was `UnpackStatus::ok`. I keep two file-local constant errors, `kShort` with kind `payload_short` and `kDamaged` with kind `payload_damaged`, so every path gives the same text. I could build the Error inline at each return, but four damaged sites would repeat it and could drift apart. Instead a small private `damaged()` stores `kDamaged` in `failed_` and returns the `fail` value. That keeps the old assign-and-return shape in one place. `short_from` keeps zero-filling the remaining span and now returns `fail(kShort)`.

The sticky rules need care. In `read_exact`, a stored short failure must still zero-fill the caller's new buffer, so I check `failed_->kind == ErrorKind::payload_short` before the general `if (failed_) return fail(*failed_)`. `read_all_into` only returns the stored error without filling, as it did before. An empty `out` still succeeds once the failure checks pass. The end-of-input branch sets `failed_ = kShort` and then zero-fills from `output.pos`. The fast one-pass path zero-fills from `ret` when zstd gives fewer bytes than `out.size()`. Both keep their existing conditions. The allocation error still throws `std::bad_alloc` and does not become a damaged result.

The header drops the enum and moves its meaning into the `read_exact` comment. It declares `damaged()` and includes the result header. In the decode stream, `unpacked_whole` now takes a `Result<void>`, accepts a short payload when `missing_values_are_zero`, and otherwise keeps the error so `start` and `run` can return it. The fast-path attempt in `unpack_batch` only checks whether the result is acceptable, because on failure it falls back rather than failing the stream. Other callers of `UnpackStatus` probably exist and need a look so they compile against the new type.

Tests should pin down a few things. A short payload fails with kind `payload_short`, zero-fills the tail, and a second `read_exact` after it zero-fills again. A truncated or garbled frame gives `payload_damaged` on that read and on later ones. `read_all_into` with an exact-size payload succeeds, and with a smaller one it zero-fills from the decoded length and reports short. The messages should match the constants, since users will see them.